Some fault tests, such as killing ghostscript or the filter mid-job, killing the server mid-job, and stopping the server while a job prints, need a job to still be in flight when the fault hits. The test raw printer swallows bytes as fast as they arrive, so a job can finish before the fault lands. These tests need a printer that reads slowly, like real printers do.

Today the test helper RawPrinter starts rtm_raw_printer with the folder and, only when cut is positive, a third argument for the byte count after which each connection is reset. Server::AddPrinter forwards only cut. The helper program reads as fast as the socket delivers. A fault test that kills gs, rastertomono or the server "mid-job" is therefore racing the printer, and it may find the job already done. I'll teach the program an optional PAUSE in milliseconds to sleep after each read. That keeps the job waiting on the printer's pace rather than on timing guesses in the tests. Then I'll thread a pause parameter through RawPrinter and AddPrinter, defaulting to 0 so existing callers are unchanged.

Because PAUSE is positional after CUT, I'll always pass both as strings, with cut=0 meaning no reset. The program's usage and comment must say that CUT of 0 means no cut, and it has to accept four arguments. The fault tests for killed filters, server kills and Stopped should then use a pause of 20 so the job is still streaming when the fault arrives.